The concessions screen only handles gains that come from an asset worksheet. Gains from a trust distribution or from a manual calculation have no worksheet, so elections typed against them are either lost or go to the wrong place. Those elections should be kept with the gain's own table row, and still counted in the schedule's Part G.

A trust distribution's gain should also accept only the SBAA concession. If SBRE or SBRO is claimed on it, the screen should give a clear message, because the trust chooses those concessions, not the taxpayer.

Right now ConcessionElections::Show reads each row's source from columns 7 and 8 and treats it as a worksheet. It calls LoadInstance and fills cells 4–6 from kTagElections. Trust and manual rows instead carry the table tag and a row index from 0, so a worksheet lookup means nothing for them. Their elections have to be read from and written back into the table lists themselves.

I'll sort each row by where it came from: a worksheet (asset type in range, number ≥ 1), a trust row, or a manual row (index ≥ 0). For a trust row, the one SBAA value goes into the reduction cell picked by whichever method column holds the gain. For a manual row, the three elections go into consecutive cells starting at kManualFirstElectionCol. I write into a copy of each list and store it back, and a blank election leaves the stored cell as it was. Validate needs a new message that rejects SBRE or SBRO on trust gains. The header comments now describe the new column meaning.

The test should check exactly which trust and manual cells end up holding elections, that no other cell changes, that the list sizes stay the same, and that the Part G totals are split by method.